When the serial adapter is pulled out, or the far end hangs up, while the program waits for a module's ready sign, the wait never ends. It keeps retrying reads until the technician cancels, and then it wrongly reports "canceled before start". The wait should notice that the line is gone and end the run as a failure, reporting that the COM port can't be opened, the same as a port that won't open.

Today WaitForReadySign loops with no limit. After each ReadByte it takes a cancel request and returns nullopt, or it returns the byte if it is one of the signs. A failed read is otherwise treated as "nothing yet", and the loop pauses out the rest of kReadTimeout so a dead port doesn't make it spin. The comment even names the pulled adapter as the reason for that pause, so the case is known but never ends the wait. The cause is that the wait has no way to tell "no byte" from "no line". I'll have the backends record that the line is down when a read fails for that reason, and expose it through SerialPort::IsLineDown. A bare optional can't carry three endings, so the function returns a small result with Arrived, Cancelled or LineDown, plus the sign when it arrived. Cancel is still checked first. The pause stays for any other instant failure.

Every caller has to change. UploadLanguageData, ProgramSM and ProgramBM must each handle LineDown as a failure with kCantOpenPort, and ProgramBM must still close its port. The header comment also needs updating. Tests should pin down that a plain timeout leaves IsLineDown false and a hang-up sets it true. A CLI test should kill the oven during the wait and expect "Can't open COM-Port !!!" and exit code 1.